When Ok is pressed on the edit tab of a help tip window, the save can go wrong without anyone knowing. If the tip file refuses the write, the edit tab closes anyway and what the author typed is gone. If another tip window in the same process has read a different tip since this one was built, the change or delete can land on the wrong record. A tip that was removed from the file in the meantime cannot be rewritten at all. Saving should hit the tip actually shown, and a refused write should be reported with the file's name while the edit tab and its text stay, so Ok can be pressed again.

Today SaveEditedTip picks an action from LOCALREQUEST, calling AddEditedTip, ChangeEditedTip or DeleteEditedTip, then always hides kTab2 and runs BackToTab1Rtn. The three helpers return nothing. They call VISTIP.Add, VISTIP.Put and VISTIP.Delete and drop the returned code. For an insert, kEventTipAdded is posted to the parent thread whether or not the add worked. So a refused write looks exactly like a successful one, and the user is sent back to the tip tab with the edit thrown away.

The second problem is that VTH, the record buffer, is shared by every tip window in the process. Put and Delete act on whatever record the file last read. If another window has fetched its own tip since this one loaded, that record is no longer this window's. The same is true when the record has been deleted from the file: Put then has nothing sensible to rewrite.

I want each helper to return whether it finished. SaveEditedTip returns early on failure, so the edit tab stays, and it only leaves for tab 1 when the save worked. kEventTipAdded should be posted only when the add succeeded. A small WriteDone takes the write's code, treats zero as success, and otherwise raises StandardWarning(35, VISTIP.Name()) so the author sees which file refused. One place for the warning keeps the three paths consistent. I considered closing the tab anyway after the warning, but that still loses the text, which is the whole complaint.

Before a Put or Delete I re-find the record this window read. FindRecordRead keeps a copy of the edited VTH; I'll put it on the heap, probably because a TipBuffer is large. It loads the names and type from SAV.RECORD and fetches by CONTROLTYPEKEY when both names are blank, otherwise by PROCEDURENAMEKEY. It counts the record as found only if the fetch succeeds and the names match the saved ones. Then it restores VTH, so the buffer still holds what was typed. Re-fetching is better than trying to hold a private position, because the file's current record is the thing being shared. In ChangeEditedTip, a missing record is handled like changed names: the tip is added again rather than lost. In DeleteEditedTip, a record that is already gone needs no delete. Only a found record whose delete is refused fails. The type-tip-under-other-names case still just switches to kChangeRecord and counts as done.

Edge cases: AddEditedTip switches LOCALREQUEST to kChangeRecord and takes the record copies only after a successful add. After a failure the request is unchanged, so a second Ok retries the same action. A cleared tip already set to kDeleteRecord stays that way too. Elsewhere, the header's declarations become bool and gain the two new members. The edit tab also has to start from the tip this window actually showed. For that, LoadTipTabRtn keeps a SHOWNTIP copy of VTH. EnterEditing restores it when a tip is loaded, before taking UNEDITED, and redisplays the edit controls from it.

Tests should cover several cases. A refused Put leaves kTab2 shown with the typed text, warns once, and a later Ok succeeds. A failed add posts no kEventTipAdded. With a second window reading a different tip between load and save, the Put rewrites this window's record. A record removed before a change is re-added. Deleting a record that is already gone ends with LOCALREQUEST at kInsertRecord and goes back to tab 1.